The control service's WebSocket listener verifies the token and origin on the raw TCP socket, then hands the whole handshake and all frame handling to Qt's WebSocket server. That library lets through some frames RFC 6455 forbids, such as unmasked client frames, frames with reserved bits set, and text that is not valid UTF-8, and it does not close those clients with the matching code. We want the service to complete the handshake itself and read frames on the TCP connection, so that a client breaking the protocol gets a close frame with the right code (1002 or 1007) and is dropped.

Today checkUpgradeRequest splits the request head into lines, checks the token and origin against the policy, and returns a verdict. refusalResponse turns a refusal into a plain-text HTTP response using a local lambda. The listener writes that response on failure. On Accept it clears the read buffer size and passes the socket to QWebSocketServer::handleConnection, which rereads the head and does the rest of the handshake. Because the library owns both the handshake and the frame parsing, protocol violations are handled by its rules and not ours.

Taking the handshake over means this file has to answer three questions that the library used to answer. First, is an authorised request actually a WebSocket handshake? Second, what is the 101 response? Third, what do we send when the request is authorised but not a handshake? I add webSocketKey for the first. It requires a GET request line, an Upgrade header listing "websocket" and a Connection header listing "upgrade", both comma-separated and matched case-insensitively. It also requires Sec-WebSocket-Version equal to "13" and a Sec-WebSocket-Key that is 24 characters long and base64-decodes strictly to exactly 16 bytes. If anything is missing it returns nullopt. switchingResponse appends the RFC GUID to the key, takes the SHA-1 and base64-encodes it into Sec-WebSocket-Accept. notWebSocketResponse sends a 400 with "Sec-WebSocket-Version: 13", so a client that sent the wrong version learns which one we speak.

The line splitting that checkUpgradeRequest does inline becomes a shared headLines helper, so both functions parse the head the same way. The response lambda in refusalResponse becomes a namespace-level plainResponse that the 400 reuses. refusalResponse keeps its name for it as a local, so the switch body does not need to change. Where a header repeats, the last value wins. That is simple, and a client that sends conflicting Upgrade lines gets what it sent last.

In the listener, order matters. The token and origin check runs first, and webSocketKey is consulted only on Accept. That way an unauthorised request still gets its 401/403 refusal and not a "not a WebSocket" message. On success the head is taken off the socket with read(end + 4), and anything after it is already frame data. The deletion on disconnect is unhooked because the socket now belongs to the new WebSocketChannel. The channel takes a QTcpSocket, reads frames through a frame reader, and sends close frames with codes itself. The QWebSocketServer member goes away. The listener's destructor should close any live channels it still tracks.

The edge cases I care about are a key with valid base64 but the wrong decoded length, "Connection: keep-alive, Upgrade" (which listsWord has to accept), and bytes from the client's first frame arriving in the same packet as the head. The read(end + 4) handles that last one, leaving those bytes on the socket for the channel.

Tests should use the RFC's example key and expect "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=" in the 101 response. After a real handshake, raw frames should be rejected with a close frame (0x88) carrying the right code: an unmasked text frame gets 1002, a frame with a reserved bit gets 1002, and invalid UTF-8 text gets 1007. The served side should see no messages and should see the channel close. The existing tests that use a real WebSocket client should keep passing, which shows that ordinary clients still get through.